Symmetry operators read from input files are sometimes rejected or quoted badly when they have leading or trailing spaces or tabs. Surrounding whitespace should be ignored, so that a valid operator is accepted and any error quotes the operator text itself, not the padding around it.

parse_operator currently takes the text as given. It builds the quoted preview `shown` from the first 60 characters, and inside the try block it passes the result of with_fractions to gemmi::parse_triplet. When a line carries leading spaces or tabs, those take up room in the 60-character preview and push out part of the operator. I have not checked whether with_fractions or parse_triplet handle padding well. The fix is to trim spaces and tabs from both ends of the string_view at the start of the function, before anything reads it. Then the preview and the conversion both see the clean text.

I also move the with_fractions call out of the try. Its own errors go through bad_input with the file and line. They should not be caught and reworded as "is not a symmetry operator" along with the exception text. I still need to confirm how with_fractions reports its failures. Tests should cover an operator padded with spaces and tabs that parses the same as the bare form, an all-blank operator that still gets a clean error, and a bad operator whose message quotes the text without padding.